The fuel pressure gauge, like the hydraulic pressure and triple indicator gauges, builds its needle dial by hand. It chains a face image, one needle element per pointer, a cover image and a mouse rectangle list, and it repeats the bitmap, flags and failure settings on every element. These dials differ only in their positions, sources, tables, bitmaps and help, yet each one copies the same wiring, and a mistake in one chain is easy to miss. I want each dial declared as plain data: face, needle and cover pictures, the needles themselves, and its help or tooltips. The gauge should look and behave exactly as it does today.

Today the fuel pressure gauge declares a static face image (bitmap 1470) and two needles sharing bitmap 1480. The needles sit at {250, 150} and {50, 150}, both pivot at {0, 3}, and both read kFuelPressure through the right and left nonlinearity tables. Then comes a cover (1490). These four are linked through forward extern declarations and children<> chains, with kDialFlags, kNeedleFlags, kEngineNeedleFailures and kCoverFlags repeated on each. The mouse list is a single parent carrying kHelpFuelPressure, and the header is assembled by gauge_header. The hydraulic and triple-indicator gauges follow the same pattern, so the duplication is structural, not accidental.

Rather than introduce a macro or trim each file's chain, I move the shared shape into a mechanics/needle_dial.h helper. There a needle_dials::Dial names the gauge id, face, needle and cover bitmaps, an array of needle_dials::Needle, and either a help id or tooltip regions. A header<kDial>() template then produces the GaugeHeader. Doing it as constexpr data keeps the per-gauge file to what actually varies, and the template can build the element chain and mouse list in one place. Fuel pressure passes no callback, because it writes nothing module-wide, so the callback field has to default to none. It passes no regions either, only help_id, so the helper must produce the same single parent-with-help mouse list as before. The triple indicator needs an extra glass layer between needles and cover, so the helper probably has to allow that for that gauge.

The includes change from the module gauges and records headers to the new helper, and gauge_Fuel_Pressure is now defined from the template. A test should pin down that the generated element order is face, needles in array order, then cover. It should also check that each needle keeps its position, pivot, source, table, kNeedleFlags and failures, and that the mouse list still carries kHelpFuelPressure over the whole gauge.